On large inputs, crushing a text reads every segment's bytes several times in separate full passes: once for BM25 terms, once for segment facts, and again for keyword categories and the mandatory test. Each pass pulls the whole text through the cache again. The segment readings should cost one trip through memory per stretch of text, and the results must stay exactly the same.

Today the crush step calls bm25_terms over all segments, then segment_facts over all segments, and then score_segments, which takes the text, the facts and bm25 and probably reads the keyword categories from the text again. After that, mandatory_segments takes the text, so it probably rescans it for the secret rail. Every one of these walks the whole text in turn, so on a large input the bytes come in from memory once per reading. I want to take all the readings of one stretch of segments before moving to the next. The readings are BM25, the facts, the categories and the secret flags, and I collect them into one struct. Scoring and the mandatory test then work from that struct and no longer touch the text.

For this, first_matches has to scan only a stretch, from the first segment's start to the last segment's end, and shift match offsets back to the whole text. Matches that reach across a segment's bounds must still mark their segments as needing a scan alone. segment_facts should write into a caller's buffer. The test must check that the stretch-wise readings equal each whole-list step: BM25, every facts field, the categories, the scores and the mandatory keeps. It should use large random texts with keywords, credentials, long base64 runs and non-ASCII characters lying across stretch bounds, and both segmenter cuts and arbitrary cuts with gaps.